The logbook window's own commands are fixed in a switch inside the code dispatcher. Parts of the program built on top of the logbook can add handlers for new codes, but they cannot replace or switch off the window's built-in ones. All commands should be handled the same way, so those parts can override or disable any code.

Today `ExecuteCode` first handles option toggles. It then runs a switch over the window's own codes: 1101–1103, 1209, 1709–1711, 22207, the county-list refresh, 1206, 1211, 1331/1332 and more. Installed handlers live separately in `handlers_`. Because there are two paths, a handler installed for an own code either never wins or has to be special-cased. I'll move the own commands into `handlers_` in a routine that runs first thing in the constructor, before `FormCreate`. Any later `InstallCommand` call then simply overwrites the entry. Runs of codes share one piece of work that is told which code came. That keeps `SelectAntennas(code - 1709)` and the 1331/1332 address-lookup split intact. Longer case bodies such as log colours, the date format and CW speed get their own members.

The edge case is an empty handler. `HasCommand` still counts it as present, so dispatch must treat an installed-but-empty entry as "do nothing" and not fall through to `NotAvailable`. I need to check that in `ExecuteCode`. Tests should pin down four things: an override of 1101 replaces `StartNewQso`, an empty handler silences an own code, 1710 selects antenna 1, and an uninstalled later code still reports not available.